The transposition table is fixed at 2^20 entries, so a player cannot give the engine more memory for hashing, or less. The hash size should be settable in megabytes and take effect between games. Any size, including zero or an absurdly large one, must be handled sensibly.

Today `hash_table` holds a static array of `size` entries, and `mask` is a constexpr. To make the size variable, I'll allocate the entries on the heap with calloc, which zeroes them and lets the pages fill lazily. The mask becomes a variable, and I'll keep a power-of-two size so slot indexing stays a mask. A request can come from any thread, so it is stored atomically and only applied at the next set-up. Resizing mid-game would lose the game's repetition counts. If the allocation fails, the old table stays.

The loops in wipe, clear and `any_in_search` can no longer range over an array, so they must walk `entries` up to `size()`. The test pins down the megabyte conversion with 24-byte entries. 24 MB gives exactly 2^20 entries, 47 MB rounds down to 2^20, and 1 MB gives 2^15. Zero clamps to the smallest size. UINT64_MAX must be capped before multiplying so it doesn't overflow, and it lands on the largest size.